When a job fails or is cancelled, every output file it was writing is still renamed over its final name. That means an earlier, whole file of that name gets replaced by a fragment. Nothing stops a job from writing onto a folder, a symbolic link, a device or pipe, or one of the very files it reads. Closing also does not make the output last through a power cut.

What is wanted instead:
- A partial output never replaces a whole file.
- A partial output takes its name only when no file has that name. Otherwise it is kept beside that file as NAME.incomplete.
- If nothing was written, no file is left at all.
- Unfit targets are refused up front.

Today FileOutput writes into a hidden part file beside the final name and renames it into place on close. It does the same after a failure: if flush throws, close() closes the descriptor and calls moveIntoPlace(). closeQuietly() and the destructor do likewise. The rename replaces whatever held the name, so a cancelled rebuild or demux silently overwrites a good file with a fragment. close() also never syncs the data or the folder, so "on disk once close() has returned" is weaker than it sounds.

Two alternatives come to mind. One is to call discard() on every failure, but that throws away hours of work when nothing was there to protect. The other is to leave the hidden part file behind, but nobody would find it. So I am replacing closeQuietly() with closeIncomplete(). It keeps the bytes under the final name when no file has that name, and otherwise as NAME.incomplete beside it. path() then reports where the bytes ended up, and complete() turns false. When nothing was appended, it removes the part file, so no empty file remains. The .incomplete name has to fit where the final name fits. I am generalising partName into a besideName helper that cuts the base name so prefix, name and suffix together stay within 255. The check for an existing file and the placing of the part file probably need to be one step that cannot replace, rather than a check followed by a rename.

close() itself will flush, fsync the file, rename it over the name, and sync the folder. If any step fails, it falls back to closeIncomplete() and rethrows. A settled_ flag, set once the part file is renamed or removed, makes close(), closeIncomplete(), discard() and the destructor safe to call in any order.

Separately, checkOutputTarget lstat's the target. It refuses a folder, a symbolic link or anything not regular, and compares device and inode against stat of each input, so a job cannot write onto a file it reads under another name. If nothing is at the target, that is fine. Where jobs call it still needs a look.

Callers change with this. closeOutputs takes a complete flag. When the flag is false it uses closeIncomplete() and omits outputs that wrote nothing, because no file exists for them. Demux passes !cancelled. Rebuild calls closeIncomplete() when cancelled. The error paths switch from closeQuietly to closeIncomplete.

Tests should pin down the following:
- A dropped output beside an existing whole file leaves that file untouched and writes NAME.incomplete.
- An output with nothing written leaves no file.
- closeIncomplete() on a fresh name takes the name, path() matches it, and complete() is false.
- The folder ends up holding exactly the expected names.
- Refusals of a folder, a symbolic link and an input reached by another name.